The landscape editor has raise/lower, smooth, flatten, ramp and erode for shaping the ground, but nothing to roughen it, cut it into steps, or sharpen and soften its detail. There should be three more height tools, on the digit keys 6, 7 and 8: noise (seeded fractal noise), terrace (steps whose height and sharpness come from the panel) and sharpen (inverted, it softens). Today the P panel also only limits painting by height and slope. It should become a mask every brush obeys, with a material condition added, and it should hold the noise and terrace settings. The key help should describe all of this.

This file binds keys to editor commands. Each command is a small function such as chooseErode, which calls chooseHeightTool with a Tool value. Each row of the kCommands table gives the key, modifier, help text and handler. Digits 1 to 5 pick the height tools, and Shift+5 erodes the whole landscape. P calls limitsPanel, which today passes s.readouts and, of the tool settings, only s.tools.paintLimits to toggleLimitsPanel. That matches the old idea that only the Paint tool had limits.

The new tools are already defined elsewhere. The Tool enum, heightToolWant and the status text handle Noise, Terrace and Sharpen, and the status line now checks a ToolMask for every tool except Ramp. In this file I need three choose functions that follow the chooseErode pattern, plus rows for '6', '7' and '8'. I place those rows next to the '5' entries so the digit tools stay together in the help. The Sharpen help says that inverting it (I) softens instead. That matches the status text, which shows "Soften" when strength is negative. The Terrace help points to the panel, because step height and sharpness are set there.

The panel change is the less obvious part. The mask now covers material as well as height and slope, and the panel also edits noise scale, octaves and seed and the terrace settings. Passing only the ground condition is no longer enough, so limitsPanel hands over the whole s.tools. The other option would be separate arguments for the mask, the noise settings and the terrace settings. That splits one panel's state across several parameters and would need changing again each time the panel grows. This means toggleLimitsPanel's signature has to change to take the tool settings, and I still need to check where paintLimits was used elsewhere so nothing keeps reading the old field. The P help text changes to say the panel masks every brush and holds the noise and terrace settings.

On edge cases, '5' with Shift and '5' alone are separate rows, and the new digits have no Shift variants, so no bindings overlap. The main-loop test should check that 6, 7 and 8 select Noise, Terrace and Sharpen. It should also check that C toggles between Paint and the current height tool when that tool is Terrace, the same way it does for Erode. The brush-edit and status-layout tests should include the new tools, so that every tool still gives one undo and fits the status bar.